The include guard in the ID card answer header is still VELM_TANDRIX_IDCARDANSWER_H, which no longer matches where the header sits. The guard should reflect the cards location so it can't collide with another header of the same name. The closing #endif should also name its guard.

The header that declares the ID card text block and DecodeTextBlock is guarded by VELM_TANDRIX_IDCARDANSWER_H. That name leaves out the cards grouping the header probably now belongs to. If another IdCardAnswer header exists elsewhere in the project, or one is added later, both would share the same macro. Whichever is included second would then be silently skipped, giving confusing missing-declaration errors. I'm renaming the guard to VELM_TANDRIX_CARDS_IDCARDANSWER_H so it follows the path-based pattern. I'm not switching to #pragma once, because the rest of the code probably uses macro guards and I'd rather stay consistent.

The bare #endif at the bottom gets a trailing comment naming the same macro, so the pairing is obvious. The #ifndef, #define and comment must all spell the new name identically. Nothing else in the file changes. I still need to check whether any other file tests the old macro name directly; that is unlikely, but it would silently break. A build that includes this header twice in one translation unit, next to any similarly named header, confirms the guard works.